Two test suites, the chain-check data tests and the banded report tests, each carry their own copy of the same scaffolding: a throwaway database, a helper that runs SQL and commits, and helpers that insert a waybill and a fuel line. The copies have already drifted apart: they fill different columns and different driver values. More tests that need waybill chains are on the way, so a third copy is the next step. I want one shared way to build a test database of waybills and fuel lines that these suites, and later ones, use. Every existing test should keep passing unchanged.

Today ChainChecksData derives straight from ::testing::Test. It owns a testsupport::TestDatabase base_ and a lastLine_ counter, and it defines run, waybill and line itself. BandedReports repeats all of that almost line for line. The copies are not identical, though. The chain-check waybill leaves DRIVER at 0 and sets neither HOUT, MOUT nor KMIN. The banded one sets DRIVER to 1, HOUT and MOUT to 0, and KMIN to the key. The fuel lines differ in DRIVER the same way. Only the banded fixture has the run(const char*) overload. The constructor in ChainChecksData wraps each literal in QString::fromUtf8 itself, so it does not need that overload.

I am moving base_, lastLine_, run, waybill and line into a shared testsupport::FuelChainFixture under support/, and both fixtures will derive from it. That beats making one suite include the other's fixture, since neither owns the data more than the other. The constructor that loads the setup SQL and the read helper stay in ChainChecksData, and both reach base_ through the base class, so base_ must be protected there. The main risk is the column set: the shared waybill can only have one. The fuller banded form is probably the one to keep, because the report tests depend on KMIN, the hours and a driver of 1. I still need to check that the chain-check reads do not filter or compare on DRIVER, and do not break when KMIN is filled in.

gtest builds a new fixture for each test, so lastLine_ still starts from zero in every test, and the line keys stay the same. The commit after every statement stays as well. The test to rely on is simple: every existing ChainChecksData and BandedReports case has to pass unchanged on top of the shared fixture.